The sound file open and save code cannot be built or tested without the main window and the shell settings. It calls the window's title, view and status updates directly and keeps the last-used dialog folder in shell settings. The format loaders write straight into the open document and pop up warnings while they are still reading. Opening a file also opens it twice. I want the file layer to stand on its own: it should announce document changes instead of driving the window, keep its own dialog folder, and show warnings only after reading ends.

Right now OpenSoundFile works out which loader matches the extension, opens a FileReader only to check that the file exists, closes it, and passes the path to LoadAiff, LoadAu or LoadWav. Each loader reopens the file, empties the document through PrepareLoadBlock, and reads straight into Doc().data. It then ends in FinishLoad or FailLoad. Those helpers live with the chunk utilities, show the warning, and call UpdateTitle, RefreshViews and ShowFormatStatus from the main window header. The last dialog folder is Shell().lastDirectory. ConfirmSaveChanges sits in the window code, but it only reads the document and calls SaveSoundFile. So the file layer and the shell depend on each other in both directions.

The fix is to make readers pure. Each format gets a SoundReader with a checkSignature step, a read step and a showsProgress flag. Both steps work on a LoadedSound holding the data block, format, byte count, file kind, up to two messages, and the badSignature and hasRecord markers with the record format. In load_support, PrepareLoadBlock sizes sound.data, and AcceptLoad, RejectSignature and RejectLoad only fill in that struct. The document side moves here: LoadIntoDocument, plus FinishLoad and FailLoad, which show the messages, set the format and path, and call NotifyTitleChanged, NotifyDataChanged and NotifyFormatChanged. The window implements DocumentObserver and maps those calls back onto UpdateTitle and the rest. I prefer this to just moving the includes around, because the loaders then no longer touch Doc() at all.

I keep one behaviour on purpose: the reader still fills the document's own block. I swap doc.data into sound.data before reading and swap it back afterwards, and I call EmptyDocument first so the view has nothing to reach into while the block is away. This avoids a second allocation of a possibly large block. When the reader shows progress, events get dispatched during the read. So I hold a BusyScope only for readers that show progress, which keeps commands out and makes a close wait until the document is whole again. The file is opened once, passed to the reader, and closed before the block is swapped back. After the read, doc.fileKind takes whatever the reader settled on.

The failure paths need care. On a bad signature the code shows the message, empties the document and returns 0, without touching the format or setting an untitled path, just as FailLoadHeader did. A failure further in applies the announced record if there was one. It makes sure the block is at least kLoadSpareBytes and zeroed, because it may have been released. It then sets kUntitledPath and notifies a data change. WAV's unsupported-fmt case used to show two warnings in a row. It becomes Fail(kBadData, kUnsupportedWavFormat), which puts the unsupported message first, so the order stays the same.

Other pieces move too. The last directory becomes a file-local string reached through LastDirectory(), and ResetOpenSaveState clears it. ConfirmSaveChanges moves here and uses the existing Substitute helper. SaveSoundFileAs and NewSoundDocument switch to the notify calls. The shell needs to call InstallWindowObserver at startup, and any other user of Shell().lastDirectory still needs a look.

Tests should use a recording observer and a stubbed UI. Opening a valid file should give zero length during the read, then the new length, modified cleared, and title, data and format notifications. A bad signature should give exactly one warning, an empty document and no untitled path. A truncated file should give an untitled path with the announced format. An unsupported WAV fmt should give two warnings in order. Reset should clear the remembered directory.